Replays kept from the results card now go into the player's replays folder, but the heroines have no stable, readable identity. Each needs a fixed key plus a Japanese and an English name, so kept replays can be told apart and labelled by heroine.

Each entry in kHeroines carries a number, its script paths and its scenes. That is enough to run a stage, but nothing else can name the heroine. The number is not readable, and the script names ("trial", "trialK") do not match who the heroine is. Whatever files or lists kept replays under the player's folder will probably want a short ASCII key for paths and a display name in both languages. So for Shiro and Hotaru I give each entry a key ("shiro", "hotaru"), a Japanese name and an English name, next to the number. I put them in the table rather than deriving them somewhere else, so one place describes a heroine.

The StageHeroine struct needs the three new fields. Any other entries in the table still need a look so they get values too. With designated initializers, a missing field would silently be empty. A test should check that every heroine has a distinct, non-empty key and both names.